When the atlas comparison cannot save one of its pictures, such as a page's difference image or its copy of the old picture, it says nothing. The page then shows up in the report without that picture, and the run still counts as a success. When the report page itself cannot be written, the message names the file but never says why. I want any failure to write the comparison's output to fail the run, with a message that names the path and gives the reason. An old picture that simply cannot be read should still just be left out.

Today `ComparePage` calls `fs::create_directories` and throws away the error code. It then tests the bool from `PngWrite` and sets `change.Diff` only when that returns true, so a failed write leaves `Diff` empty with no word to anyone. `CopyOld` works the same way through `fs::copy_file`: any error code turns into an empty string. That one error code covers two different things. One is the old picture being unreadable, which is fine because the old atlas may be partly gone. The other is our own output folder refusing the copy, which is a real failure that gets hidden. `WriteHtml` streams into an `std::ofstream` and, on failure, prints only "cannot write" and the file name.

Other parts of the project now give write results as a `WriteResult` with a reason. `PngWrite` returns one, `WriteWholeFile` exists, and `ReportWrite` prints "orvel-headless: cannot write <path>: <reason>". The comparer should use these so its messages match the runner's. For `CopyOld` I split reading from writing. I read the old file's bytes through an `ifstream`; if that stream fails, the picture is left out quietly, as before. Otherwise I write the bytes with `WriteWholeFile`, whose failure carries a reason. I choose this over `fs::copy_file` because the error code from `copy_file` cannot tell the two cases apart.

I don't want to stop in the middle of the page loop. I'd rather record a failure and keep going, so I add a `failed_` member and a `Failed` helper that keeps only the first failure. The first cause is usually the one that explains the rest, for example a folder that cannot be made. Two small helpers handle each kept picture the same way. `MakeFolder` makes the parent folder. `Written` turns a `WriteResult` into the kept path or into a recorded failure plus an empty string. `CopyOld` loses its `const` because it now records failures. After `FindMissing`, `Run` checks `failed_` and, if a failure was recorded, reports it through `ReportWrite` and returns false without writing the HTML. Writing a report that points at missing pictures would be misleading.

One edge case is in `MakeFolder`. `create_directories` returns false when the folder already exists, and in that case the error code is clear. So the test has to be "created, or no error", and not the return value alone. Otherwise every page after the first in the same model folder would count as a failure. The folder made is the parent of the kept path. That matches what `CopyOld` did before, and it is more exact than the old diff code, which passed `Kept(model, page, "")` as the folder.

For the HTML, I build the page in an `ostringstream` and hand the text to `WriteWholeFile`. `ReportWrite` then prints the path with the reason. Since the reason now comes from the write itself, this should also remove any dependence on `errno`. That fits with `HeadlessUi` dropping its `errno` capture elsewhere. I also need to check that a `WriteResult` built with only `Reason` set converts to false, because `Run` builds one that way from `failed_`.

Tests should cover several cases. An output folder that cannot be written, or a file standing where a model's folder should be, should fail the run. The message should name that path and give a reason, and no compare.html should appear. An old atlas page whose picture file is missing should still be listed as changed, without an old picture, and the run should succeed. When several pictures fail, only the first failure should be reported. An existing output tree from a previous run must not count as a folder failure.